On a monitor with a content scale above 100 % (125, 150, 200 %), the text in the app looks blurry. The fonts are always baked at their logical pixel size, so the renderer stretches each glyph across several physical pixels. Text should be crisp at every content scale. The layout, the style and the sizes the theme asks for must stay in logical pixels, so pages still lay out the same. When the window moves to a monitor with a different scale, the fonts should follow that new scale.

Right now `add_family_font` passes the logical size straight to `AddFontFromMemoryTTF`. The built-in fallback also uses that size for `SizePixels`. `add_theme_fonts`, `bake_fonts_ahead` and `install_fonts` have no notion of scale. `AtlasAhead` is matched to a later `install_fonts` call by folder alone. So an atlas baked at 1.0 is the only atlas there is. On a 150 % display, a 14 px body glyph is drawn with 14 texels covering about 21 physical pixels, which is where the blur comes from.

I could make the theme's sizes themselves larger, but then every layout rule and every `theme_font` lookup would have to change. Instead I keep the sizes logical. Each font is baked at `size * scale` physical pixels, and `io.FontGlobalScale` is set to `1.0f / scale`. The text then lays out at its logical size, and once the frame draws at the content scale, each texel maps to one physical pixel. `BakedFont` keeps the logical size, so `theme_font(FontFamily::Proportional, 14.0f)` still finds its font. The fallback font's name keeps the logical size too, while its `SizePixels` is scaled.

The scale has to pass through `add_family_font`, `add_theme_fonts`, `bake_fonts_ahead` and `install_fonts`. In the header these take `scale = 1.0f` as a default, so existing callers keep their current behaviour. The atlas baked ahead must record its scale, and `install_fonts` should only adopt it when both folder and scale match. If the window opens on a monitor whose scale differs from the one guessed at startup, it bakes afresh rather than using a wrong atlas. Comparing the floats exactly is fine here, because both values come from the same source. `FontGlobalScale` is set after either path, every time fonts are installed.

Elsewhere, `ThemeOptions` needs a `scale` field, and `apply_theme` passes it on. The context memory must remember `font_dir` and `scale` so that a later rescale can bake again without the options. A small setter does that when the window changes monitors. It ignores non-positive values and unchanged scales, and it has to run between frames, before the renderer uploads the atlas. The startup path calls `bake_fonts_ahead` with the primary monitor's content scale. The graphics check window uses the toolkit's default font, so it needs the same treatment. Otherwise it stays blurry while the main window is sharp.

Edge cases: scale 1.0 must behave exactly as it does today, with FontGlobalScale at 1. Rescaling calls `install_fonts` on a context whose atlas is probably already locked or built. That goes through the `Clear` branch, which should be fine between frames, but the renderer's texture upload still needs a check. Very large scales make the atlas bigger, especially the 72 px weight digits. That is probably acceptable at 200 %, but it is worth keeping in mind.

The tests should run the page layout rules at 100, 125, 150 and 200 %, with the rescale applied after the page is already up. After a rescale, the body font's `FontSize` should equal `kBodySize * scale`. Every button's text should be drawn from a font whose `FontSize` times `FontGlobalScale` equals the logical size it asked for. No frame should be cut, and every button should still hold its text at all the widths around the breakpoints, with the new glyph metrics.